The launcher has no way to show the desktop's native open-file dialog. Picking a modpack ZIP to import, or picking a replacement file to repair a failed download, cannot be done with a file chooser. Commands that offer a filtered dialog are wanted, and they must report cancel and dialog failures clearly.

The Services aggregate that commands receive ends with the `instance_locks` reference. It has no way to ask the desktop for a file. To let modpack commands open a dialog, I am giving Services a new trailing member: a callable that takes a filter name and a set of extensions and returns a chosen path, nothing on cancel, or an error text. It stays empty where there is no window. Adding the member last keeps the existing aggregate initializers almost intact. Each one that builds Services needs one more slot, and in this test helper that slot is `{}`, because none of its tests open a dialog.

While I am here I move the lock member to just above `services` and name it `locks`, to match the other test helpers. The test that matters is a separate one. It should feed the chooser canned answers and check the extensions and filter label it was asked for. It should also check that a cancel yields null and that a dialog failure comes back as a prefixed error.